Saving a project can lose or corrupt work under ordinary desktop conditions. If a cleaner or another program deletes a layer's sample file from the session folder, saving writes short or empty samples without any complaint, even though the layer still holds the file open. If the program is killed partway through saving a project with a local data folder, the project text on disk can name samples that belong to a different save, or samples that no longer exist. Saving should either write complete samples or fail and name the layer. A kill at any point should leave a project that opens whole, either the old one or the new one. Loading should refuse a project whose text and samples come from different saves.

Today `describe` flushes each layer's file, takes its name, sizes it through `QFileInfo` on that path, and the `copysamples` calls in `savekvp` and `savekvx` reopen the file by that path. The layer still holds its file open, but the save never reads through that handle. If the file has been unlinked from the session folder, the path reports no size or fails to open. A row can then be saved with zero bytes while the layer in memory is whole, and nothing tells the user. I want the save to read through the `QFile` the layer already has open. Its `size()` is still true after an unlink. I also want the save to compare that size with what the layer's extent requires: `roundhalfup64(length * samplerate)` frames times channels times 4 bytes. When the file holds less, `describe` returns false with the layer's name, the byte counts and the file's error string, and neither the kvp path nor the kvx path writes anything.

Reading through the layer's own handle means I move its file position. So I need a `copylayer` helper that remembers `pos()`, copies from offset 0, and seeks back. I also need to split `copysamples` into a version that takes a `QIODevice` and a thin wrapper that still opens a file by path, in case other callers rely on it. In the no-local-copy kvx branch, the samples path now comes from `fileName()` on the held file.

The local-copy kvx save is the harder part. It builds a `QTemporaryDir` beside the project, writes the copies there, renames the old data folder aside, renames the fresh one into place, and only then commits the text. A kill between the folder rename and `QSaveFile::commit` leaves the old text pointing at the new folder. A kill between the two renames leaves no folder at all. Making the renames more careful cannot fix this, because two renames are never atomic together. Instead I keep one folder and make the text commit the only switch. The new samples go into the existing data folder under names the current text does not use: `layer<row>.pcm`, or `layer<row>-<n>.pcm` with the first generation for which no row's name exists yet. Each copy is opened with `NewOnly`, fully copied, and `fsync`ed before the text is written, so the text never names samples that are not on disk.

After the commit, I remove every file in the folder that matches the generated-name pattern and was not written by this save. That clears out the former samples and any leftovers from killed saves, while files the user put there stay. On any failure before the commit, an undo removes what this save wrote, and removes the folder too if this save created it. If a non-directory or a symlink stands where the folder should be, the save still refuses, as it does now.

On load, `readkvx` only checks that enough bytes exist. I want it to also require an exact size match, because with this scheme a size mismatch means the text and samples come from different saves. That gets a message of its own, saying the samples do not match the project. Probably this should not apply when `skipped` is set, since the caller then accepts missing rows; that needs a look.

Tests should cover four things. First, a layer file unlinked from the session folder still saves whole. Second, a project whose text and sample sizes disagree is refused. Third, a kill at every file-changing step of a save leaves exactly the old project or the new one, with every row's digest intact. Fourth, the data folder ends up with only the current generation of files.